The test file cache can give each URI only one fixed answer, either a text with an optional ETag or a failure. Tests that poll a URI, for example a job that reads Processing a few times and then Completed, or an endpoint that answers 204 and later gives content, cannot be written. The fake should be able to give a URI a different answer on each request, in order. The existing one-answer setup calls must keep working unchanged.

Right now CFakeFileCache keeps one Answer per URI in a map. Serve and Fail overwrite that entry. GetStringForUri records the request, then does one of four things: it returns E_FAIL for an unknown URI, it returns the stored failure, it returns VedraError_HttpNotModified when the ETag sent matches, or it copies out the text and ETag. The answer never changes between requests, so a test cannot show a state that changes over time, which is what polling code needs to exercise.

I'll store a sequence per URI: a vector of Answer plus an index of the next one to hand out. Each request takes the current answer and advances the index only while more remain, so the last answer repeats forever. That fits the job case well: three Processing reads, then Completed for good, with no need to count exact calls. Text and Failure become static builders so a test can write a mixed list inline. Serve and Fail become one-element sequences, which keeps their behaviour identical. ServeSequence replaces the whole entry and resets the index to 0, so a test can reconfigure a URI partway through. I prefer this to a callback-based fake because it keeps the tests declarative.

Edge cases: an empty vector must not be indexed, so the lookup should return E_FAIL just as it does for an unknown URI. The not-modified check has to compare against the current answer's ETag, not a fixed one. Tests should check that the answers come out in order, that the last one repeats, that the index resets when ServeSequence is called again, and that an empty sequence fails.